Pieces on the tape are drawn at their picture's full size, so a two-cell piece, which stands twice as tall as the belt once it is turned upright, sticks out past the rails and over its neighbours. Every piece on the tape, plain or bonus, should be drawn whole inside its slot. One-cell pieces keep full size, larger ones shrink to fit. Once a piece leaves the tape it should be full size again, and a piece put back should land already fitted.

Today `new_piece` loads the sprite, turns a two-cell piece by 90 degrees, positions it and files it in `slots_`, with no thought for how big it is drawn. A two-cell picture turned upright is as tall as two cells, taller than the room between the rails. The fix is a uniform scale: the smaller of 1, slot width over drawn width, and slot height over drawn height. At 90 or 270 degrees the picture's width and height swap. I'll bail out on a missing quad or a zero-size quad so nothing divides by zero. Scaling only the tape view, and not changing the sprite art, keeps the field and the hand untouched.

Several paths need attention. `start_return_flight` first stands a two-cell piece at 90 degrees and only then can fit it, because the fit depends on the angle. The flying copy has to take the target's scale too, or it lands the wrong size and then jumps. `take_piece` resets the scale to 1 so a piece in the hand is full size. Since `set_bonus` rebuilds the quad, the sprite's bonus remake must keep the scale or a bonus piece would snap back to full size. That change sits in the sprite class, along with new `scale`/`set_scale` accessors.

A test should loop over every type, plain and bonus. For each it checks that the drawn size fits within the slot width and height, that one-cell pieces still reach their full size and two-cell pieces fill the height, and that a taken piece has scale 1. It should also put back a lying two-cell piece and check that its drawn height equals the slot height and that the flying copy's scale matches.